The main form's header declares several one-use member functions that each exist only to be connected to a single signal: the About menu handler, the hourly-notice acknowledgement, three work-end-sound handlers, and a separate work-calendar wiring step. This clutters the class's interface. The form's declared surface should be trimmed so it shows only what callers and other wiring really need, with behaviour unchanged.

Right now TForm_Main declares Menu_NevjegyClick, AcknowledgeHourlyNotice, ChooseWorkEndSoundFile, PlayOrStopWorkEndSound and WorkEndSoundPicked. Each is a slot bound in exactly one connect. WireWorkCalendarPage is also called once from BuildWindow, right after WireSettingsPage, to place Button_Munkarend on the settings page. I want the About action and the notice acknowledgement to become lambdas at their connect sites in BuildWindow, with the same bodies. The three sound handlers collapse into one WireWorkEndSound that makes the three connections with lambdas, called from WireSettingsPage. The work-calendar wiring moves into WireSettingsPage itself, since that button belongs to the settings page. I keep Menu_BeallitasokClick and Menu_BezarasClick public, because tests call Menu_BeallitasokClick directly.

The Guarded sequence, the order of the flags and the ShowSoundPlaying calls must stay exactly as they are. BuildWindow must stop calling WireWorkCalendarPage. The page test that calls Menu_NevjegyClick has to trigger the Menu_Nevjegy action instead, and that test should still show the About page with the menu disabled.